Running the built-in script reads it in place, but we still build a vector of string views for its lines on every run. Where the build can run its own tools, that vector is made from compiled-in lengths. Where it cannot, the whole text is scanned for newlines each time. This is per-run work and memory that exist only to hand the evaluator its lines. The program's script should be usable by the evaluator directly as its text plus a table of where each line begins, compiled in where possible. Any code that asks for a list of lines should keep working.

Today the tool-built path includes program_script_lengths.inc as a size_t array. ProgramScriptLines walks kText with it, emitting a view per length and skipping the newline. The fallback path finds each '\n' in the built text on every call. Either way the caller gets a fresh std::vector<std::string_view>, and RunCommand passes that vector straight into VectorLineView. The x87 peer benchmark also includes the lengths file and rebuilds its pointers from it.

I'd rather compile in line starts, as uint32_t offsets into kText, with one extra entry marking the end of the text. A line is then text.substr(starts[i], starts[i+1] - starts[i] - 1), with no walking and no allocation. The evaluator's in-place interface becomes a text plus a span of starts instead of a vector of views. ProgramScriptLineStarts returns the compiled kStarts directly. In the fallback build it computes the starts once into a function-local static, beginning with 0 and pushing i+1 after each newline.

That fallback leaves exactly one entry per line plus the end only if the text ends in '\n'. The old splitter assumed the same, and this still needs confirming for the text that is built. The starts table assumes the text fits in 32 bits. ProgramScriptLines stays as a thin loop over the starts, so other callers keep a vector of lines; it reserves starts.size() - 1 entries. The generator, script/write_program_script.cpp, has to write program_script_starts.inc instead of lengths, and the x87 peer has to derive its lengths from the starts. A test should check that, in both build modes, ProgramScriptLines matches splitting ProgramScriptText on newlines, and that the start count is one more than the line count.